The build tool's report reads wrong for counts of one: it prints "1 entries", "1 bytes" and "1 local headers given the CRC and sizes of their data descriptors" in the image summary and the per-disk file lists. Every count should agree with its noun.

The program also has to honour the newer command-line choices. `--level 0` should store files rather than quietly fall back to level 6. `--version` should print the version and exit. The link and timestamp choices for walking folders (`--links`, `--mtime`) should reach the folder walk.

Today the report lines are plain printf calls with the noun fixed in the format string. PrintEntries prints "%zu entries" and "%lu bytes uncompressed". It prints "%u local headers given the CRC and sizes of their data descriptors" whenever SizesFilled is nonzero. PrintImage, WriteSpannedSet and WriteSetProgram each print "%zu bytes" for a file size. So a one-entry archive, a one-byte file or a single filled header all come out ungrammatical. PrintChanges already picks "y" or "ies" with an inline ternary, but that only swaps a suffix. "entry/entries" and "header/headers" take different suffixes, and repeating ternaries in every format string would bury the formats.

I'll add a small helper, Count(count, one, many), that returns the number, a space and the right word as a std::string. The call sites then format it with %s via c_str(). The temporary lives until the end of the full printf expression, so the pointer stays valid. Count takes uint64_t, which covers size_t sizes, TotalSize and SizesFilled without narrowing. Zero takes the plural, which is what English wants. The SizesFilled sentence also needs "its data descriptor" against "their data descriptors", so that clause gets its own check on SizesFilled == 1. I'll leave the compressed figure as a bare number after "uncompressed", since it carries no noun of its own. The encrypted count sits in parentheses after the entry count and reads fine either way.

Second, the command line has moved under this file. CommandLine::Level is now std::optional<int>, and the parser accepts 0 to 9, with 0 meaning store. The current `line.Level ? line.Level : 6` would turn an explicit 0 into 6, which is exactly the case the new option exists for. It has to become value_or(6), so only a missing --level falls back to 6.

WalkInputs now takes WalkSettings, which carry the link mode and the source date from --links, --mtime or SOURCE_DATE_EPOCH. ReadOrPack must pass line.Walk through. Without it, the walk can't follow, skip or refuse links as asked, and can't clamp times for a reproducible archive.

CommandLine also gains Version, and there is a VersionText() beside HelpText(). main should print it to stdout and return 0, right after the Help check and before any work is done. That puts it in the same place as help, and means --help wins when both are given. The new Quiet field probably wants wiring into settings.Progress, which still depends only on isatty(stderr); that still needs a look, separately from this wording pass.

Tests should pin the exact wording for counts of 0, 1 and 2: "1 entry", "2 entries", "1 byte", "0 bytes", plus both forms of the data-descriptor sentence. One test should confirm that --level 0 produces stored entries while an absent --level still gives level 6. Another should check that --version prints the version text and exits 0 without reading inputs. A last one should check that a folder containing a symbolic link is packed according to --links.